Declarations and calls across the sources are still wrapped at an older, narrower column limit and use mixed indentation, some with two spaces. The project's formatting should be applied consistently at its wider line length, so headers and sources read uniformly and reformatting stops producing noise.

In this header, ReadFileRecord and WriteFileLayer are split over two lines, with continuation parameters aligned under the opening parenthesis. Their neighbours, such as EditFile and DeleteFileLayer, already sit on one line. That mismatch probably comes from the wrapping being done against a narrower limit than the one the rest of the code now follows. Joining each of them onto one line makes the declarations uniform. Their signatures stay exactly the same, including the recordCount default of nullptr, so callers and the matching definitions are untouched in meaning.

This is a pure whitespace reflow, so I am doing it with the formatter, not by hand. That keeps the rest of the tree consistent with it: the WriteFileLayer definition, the other joined one-liners, the switch cases in ErrorText, and the classes still indented with two spaces. Nothing needs a new test. The existing suite should build and pass unchanged, and the formatter's check should report no differences afterwards.